When a download's look at the local file is broken off (by an abort or a read error), the worker currently treats the file as modified and acts on that guess. It may then skip a fast merge or queue needless work. An interrupted check should leave the event undecided so it is judged again, not acted on as a wrong answer.

Today LocallyModified returns a bool, and a file whose MD4 read fails or is aborted counts as modified. IsDownloadRemoteFakeEvent therefore answers false in that case, and DownloadRemote falls through to a real transfer. The other callers guess the same way: the force-download path, the upload-echo path that queues an upload, and MergeEvent's early decline. The header even asks callers to check the abort word themselves. LocallyModified is moving to a three-way LocalCheck, so the fake-event test needs a third answer too. A bool cannot carry "undecided" without callers guessing again.

I'm turning the header's declaration into an enum FakeEvent with kNo, kYes and kUndecided. The method returns kUndecided exactly when the local check comes back kUnknown. The definition in download_merge.cpp and the caller in DownloadRemote have to follow, and on kUndecided the caller hands the event back to be judged again. MergeEvent's early decline should only fire on kAsRecorded, so an unknown look falls through to the read. A test should abort the read mid-way and check that the event is given back, not committed or transferred.